framegen can only send frames as fast as the interface accepts them, or with a fixed millisecond pause between frames. Neither gives a predictable throughput. For tests that watch link byte counters over time, or that need sustained traffic without flooding a veth pair, I want to cap the average sending rate at a chosen number of megabits per second. The cap counts Ethernet headers and holds from the first frame on, including across --repeat batches. It should be exposed as `--rate-mbit MBIT`, with zero or non-numeric values rejected, and it should appear in the usage text and the header comment.

Today the send loop in main walks the configured sizes, calls sendFrame for each one, and counts framesSent and bytesSent. With --repeat it runs the batch again until stopRequested. The only pacing is --interval-ms, which goes through sleepMs. A fixed gap between frames gives a throughput that depends on frame size and on how long each send takes, so a caller who wants "at most N Mbit/s" has to work out the interval by hand. With mixed --sizes that cannot be done exactly.

I want pacing that bounds the average rate. The simplest scheme that cannot drift is cumulative. I record a monotonic start time once, before the do/while. Before each frame I compute when the total bytes including that frame are allowed to have gone out: start plus bytes times 8 divided by rate times 1e6. If that moment is still ahead, I sleep until then. This beats sleeping a per-frame interval computed from the current size. Per-frame sleeps add up their overshoot and the time spent in sendFrame, and the rate comes out below target. The cumulative due time catches up after slow sends and never runs ahead. Because start is taken outside the repeat loop, --repeat batches share one budget.

I'll use CLOCK_MONOTONIC through a small monotonicSeconds helper, with doubles for the arithmetic. The precision is fine for second-scale runs. holdToRate does the sleep with the same loop that sleepMs uses: retry nanosleep on EINTR unless stopRequested is set. That way a signal still ends the program promptly. After holding, the loop checks stopRequested again before sending, so a stop that arrives mid-sleep doesn't send one more frame. I pace with bytesSent + size rather than bytesSent, which holds the frame until its own bits fit the budget. The cap then holds "from the first frame on", as the header comment will say. The first frame still goes out only after its own transmit time has passed.

There are edge cases. A rate of 0 is rejected at parse time, so the division is always safe, and 0 stays the internal "unlimited" default. If the caller is already behind schedule (ahead <= 0), we return immediately and send back-to-back until we catch up. If sending is slower than the cap, the rate is just lower; nothing is forced. --interval-ms still applies on top wherever it sits in the loop, and I should check where that is. Both limits can combine, and the slower one wins. When converting the remaining time to a timespec I split off the whole seconds, so the nanosecond field stays under 1e9.

Beyond the loop, I need to parse the option next to --interval-ms, reusing parseNumber and the same ++i handling. The usage text and the header comment also need updating. Alongside this, the test support gains readLinkBytes, which reads IFLA_STATS64 rx/tx counters over rtnetlink, so tests can sample the kernel's own byte counts.

A test should run framegen with --rate-mbit over a veth pair for a known number of bytes. It should check that the elapsed wall time is at least the bytes-over-rate lower bound, give or take one frame. It should also check that the peer's received bytes from readLinkBytes match exactly what was sent. Further cases are worth pinning down: --rate-mbit 0 and a non-number both exit with 2, and a stop signal during a long hold ends the run without another frame.